The launcher now has delta updates: the download pass can fetch a patch against the installed copy when the manifest lists one. There is no way to turn this off from the settings file, though. Anyone who wants whole objects only has no option for it. We want an optional "deltaUpdates" setting, true by default. It should be refused with a clear message when it is not a boolean, and listed among the known members.

LoadSettings checks every member name against kMembers and refuses unknown ones. The refusal message spells out the full list of settings, ending "downloadRateLimit and releaseKeys". Each optional member is then read in turn: its type and bounds are validated, and a fault goes to Refuse with the field named. The Settings struct already gets a deltaUpdates field defaulting to true. So here I need to add "deltaUpdates" to kMembers and to the wording of the unknown-member message. Otherwise a file that uses the setting is refused as unknown, and the listed settings drift out of step with kMembers. Then I read the value after downloadRateLimit.

I accept only a JSON boolean, via isBool. Json::Value's asBool would quietly convert 0, and would throw on the string "false" rather than refuse it with the field named. So anything that is not a bool is refused with "not true or false". When the member is absent, the struct default of true stands. Tests should pin down that default, that false is read through, that 0 and "false" are refused with the field named, and the updated unknown-member text. The download pass probably still needs a look to make sure it honours the flag.